The media test file that checks music playback still carries its own byte-by-byte builder for Standard MIDI Files, plus a table of tune-length cases. Now that the MIDI parser works on plain bytes rather than Qt containers, those length cases belong with the parser's own tests. The playback tests should build their tiny tunes with the project's one shared MIDI builder instead of keeping a private copy that can drift from it. The playback suite should then test only playback. It must keep building the same small tunes as before, and no length case may be lost.

Right now this test file defines `Smf(noteTicks, program, before, division)`. It writes an MThd header with the given division, then one MTrk. The track holds a program change, a middle-C note-on, a note-off after `noteTicks` written as a two-byte delta, and end of track. Any `before` events go ahead of the note. `TinyMidi` and the playback tests only ever use the first two parameters. The `before` and `division` options exist solely for the `TuneLength` parameterized suite, which calls `MidiLengthMs` on the built bytes. That suite is also the only reason the file includes `media/MidiLength.h`.

The parser behind `MidiLengthMs` and `MidiPresets` now takes a `std::span<const std::uint8_t>`, as the fuzzer shows. The soundfont and raster tests are also being split so that each pure routine is tested beside its own code. Leaving the length table here would tie a Qt-free parser's tests to a Qt playback suite. It would also keep a second MIDI builder alive next to the shared one. So I drop the suite and the include, and make `Smf` a thin adapter. It calls `SmfBytes(noteTicks, program)` and copies the resulting `std::vector<std::uint8_t>` into a `QByteArray`, using `reinterpret_cast` to `const char*` and `qsizetype(file.size())`. The signature shrinks to `(int noteTicks, int program = 0)`, so existing callers keep compiling.

I could leave `Smf` as it is and only move the length tests. That would keep two builders that must agree byte for byte on header, division and delta encoding. A shared helper returning plain bytes suits both the span-based tests and this Qt file. Here the only cost is one copy per tune, which is nothing for files this small.

Two things need care. The adapter must produce exactly what the old builder did for the cases used here: division 96, so `Smf(96)` is still half a second at the default tempo, and the same program byte. The playback tests judge silences and last sounds in milliseconds, so a different division or note length in the shared helper would quietly shift them. I need to check that `SmfBytes` keeps 96 ticks a quarter and the same two-byte delta for note lengths. A note longer than 14 bits would not fit that encoding, but the old builder had the same limit, and the tests here use small values.

The length cases must survive in the parser's own test, each with its expected result. Default tempo gives 500 ms. Running status with a sysex gives 1250. A tempo change halfway gives 750. A 25×40 timecode division gives 1000. Non-MIDI text, a track cut short at 30 bytes, and an undefined status byte all give -1. Those need a builder that accepts extra events and a division, so I have to confirm the shared helper offers them or extend it. Here, the existing playback tests passing unchanged is what pins the adapter down.